The first time a picture from the art resources is shown at a given size and pixel ratio, it is rendered on the UI thread at the moment it is asked for. On screens with several large pictures this makes the first appearance stall. When the program already knows which pictures it will need next, it should be able to have them drawn in the background, so the later request returns quickly. Background drawing that is still running when the program shuts down has to be waited for, and must not leave work in flight.

Today `ResourceImages::Pixmap` does everything on the caller's thread. It looks the id up in the catalogue and falls back to the entry's logical size when the requested size is empty. It resets any pixel ratio that is not above 0, or is above 8, to 1.0. It builds a `CacheKey` from the id, the width, the height and the ratio rounded to percent, and returns a cache hit if there is one. On a miss it computes the device size by rounding the scaled size up, calls `Render` on the resource path, tags the image with the ratio, converts it to a `QPixmap` and inserts it into the `QCache` with a cost of width × height × 4 / 1024, never less than 1. The `Render` call is probably the expensive part, and it is what blocks the UI.

I want a second entry point that starts that render on a worker and returns at once, and a `Pixmap` that picks up the finished result instead of rendering again. The key point is that both paths compute exactly the same key, device size and path. If they drifted, a render started early would simply never be found. So I will move the id lookup, size fallback, ratio clamp, key and device-size computation into one `Plan` helper returning an optional, and have both entry points use it. The worker only produces a `QImage`. The conversion to `QPixmap` stays in `Pixmap` on the UI thread, because pixmaps belong there.

For the work itself, `std::async` with `std::launch::async` gives a `std::future<QImage>` without adding a thread pool. The in-flight futures are kept in a map keyed by `CacheKey`. Futures are move-only, and I would rather not depend on whether the Qt containers accept that, so I use a `std::map` with a small comparator over the same four fields the hash uses. Only the UI thread ever touches the map. The lambda captures the path and device size by value, so each worker holds nothing shared, and no mutex is needed. Whether `Render` itself can run off the UI thread still needs a look. It should only use image or SVG classes that do not need the GUI thread.

Several cases need care. If `Pixmap` asks for a key that is still being drawn, it waits on `get()`. That costs no more than rendering it directly would, and often less. After taking the result it erases the entry, then follows the same null check, ratio tagging and cache insertion as before. Starting an early render is skipped for unknown ids, for keys already cached, and for keys already in flight, so repeated hints do not pile up duplicate threads. A render that nobody asks for just keeps its image in the map until cleanup.

For shutdown I add a finishing call that clears the map. A future returned by `std::async` blocks in its destructor until its worker finishes, so clearing waits for everything. It has to run while Qt is still alive. The application class is getting an explicit destructor, which is probably where this call belongs, but I need to check who calls it and when. I also need to find the places that know their next pictures ahead of time and give them the new hint.

A test should check that hinting a picture and then fetching it gives the same size, pixel ratio and pixels as fetching it cold. It should check that hinting twice, or hinting an unknown id, is harmless. And it should check that finishing with work still pending returns cleanly and that a later fetch still renders.